When the command-line tool probes a file and FFmpeg hangs without ever describing it, the run waits indefinitely. The probe should give up after a bounded wait and report that FFmpeg did not describe the file in time and was stopped. The run can then carry on or fail cleanly instead of stalling.

Today Probe clears the info, calls ProbeWithFFmpeg and returns true unless a ConsoleRunError is thrown. That covers a program that cannot start, but not one that starts and then never answers. ProbeWithFFmpeg is becoming time-limited. It takes a timeout defaulting to ToolAnswerTimeout and returns false when the runner timed out, leaving only the file's name and size in info. So Probe has to look at the boolean instead of ignoring it. On false it prints that FFmpeg did not describe the path within ToolAnswerTimeout.count() / 1000 seconds and was stopped, then returns false, the same result a start failure gives.

I keep the catch for ConsoleRunError, because a program that will not start still throws rather than returning false. The message follows the seconds wording the info command uses for the same situation. A test should fake a hanging FFmpeg and check that Probe returns false promptly and prints that message.